A COCO annotation polygon with an odd number of coordinates is rejected outright today, with the log line "a polygon of … has an odd number of coordinates, skipped". Annotation tools sometimes write one stray trailing value after an otherwise valid list of x,y pairs, and the whole polygon is lost because of it. Such polygons should be taken as the outline formed by their complete pairs, with the odd last value ignored. Genuinely bad input, such as non-numeric, non-finite or far-out-of-range values, should still be skipped and logged as it is now.

In the image sample code, `outlineOf` turns a polygon's numbers into a closed outline moved by the offset. Before it builds anything, it checks `count % 2` and fails with "an odd number of coordinates". The loop that reads pairs already runs `for (k = 0; k + 1 < count; k += 2)`, so it can never read past the end of an odd list. That makes the up-front rejection the only thing stopping a list with a stray trailing number from being used. I plan to delete that check and update the function's comment to say a trailing odd value is ignored. I will not pad the list or reinterpret it, because the existing loop already drops the last unpaired value.

The other rejection reasons stay as they are: a value that is not a finite number, and a point too far outside the image. Those produce the log lines the test still expects. The size limit also matters. The test says 4098 numbers are too many, and the largest accepted polygon was 4092 numbers. An odd count of 4093 should now be accepted as 2046 points plus one ignored value. I need to confirm that whatever enforces the maximum counts raw values in a way that still admits 4093.

For tests, I will remove the "an odd number of coordinates" case from the malformed-annotation table, since it no longer produces that log line. The largest-polygon case will push one extra `15` onto `largest`, making it 4093 numbers, and still expect it to be taken. The comment there will explain the trailing odd value. It would probably also help to assert that a short odd polygon yields the same labelling as its even prefix.